Messages fetched from the server archive can end up dated later than the time the server archived them. A message's own timestamp may lie in the future, for example because of the sender's clock. That puts archived history out of order and can show a message as newer than it is. A message read from the archive should never be placed later than the server's own time for it.

Right now, messageArchiveManagementDidReceiveMessages turns each chat message into a stanza through XMPPMessageInterpreter::stanzaOfXMPPMessage. readArchivedStanzas then builds an interpreter from that stanza and asks it for a chat message with StatusSent or StatusReceived. Nothing in this path looks at the server's archive stamp, so the message's date comes only from what the stanza carries. I want to capture the server's time when each stanza is created. I take it from xmpp::XMPPMessageArchiveManagement::archivedStamp and pass it through latestServerDateOfMessage. I store the result as a new `latest` Date in ArchivedStanza. Directed (read) entries get an empty date, since they never reach the interpreter.

In readArchivedStanzas the interpreter can no longer be const. Before building the message I call placeNoLaterThan(stanza.latest), which clamps the date instead of replacing it. That way an earlier client timestamp still wins over the archive time. I still need to check how placeNoLaterThan and latestServerDateOfMessage handle a missing stamp, so that an empty date does not pull messages back to the epoch.

A test should cover three cases. A future-dated archived message is clamped to the archive time. An earlier timestamp is kept. A message with no stamp keeps its own date.